The two series dialogs (new series of marks, and series information) each build the same layout by hand: the logo, the period tabs over the page, and the buttons at the bottom right. Several dialogs also spell out their tab order as long chains of setTabOrder calls. This duplication makes the dialogs drift apart. They should share one layout and a compact way to state the tab order.

Today, TFormNouvelleSerieDeNotes and TFormInformationsSeriesDeNotes each build the same structure. A row of buttons is pushed right by a stretch. A zero-spacing vertical layout holds the tab bar, the page with stretch 1, 8 pixels of space, and then that row. An outer horizontal layout puts the 220-wide Tav::ImageLogo beside it. Each dialog then chains setTabOrder pair by pair, and the class and student-list dialogs do the same. I'll add two helpers to this shared header, next to OngletsPeriodes. DisposerPageAOnglets takes the dialog, pixmap, tab bar, page widget and an initializer_list of buttons. OrdreTabulation takes the widgets in order and links each one to the next, so a list of one widget sets nothing.

The "new series" dialog wraps its frame in a QGroupBox, so I pass that group box as the page. The layout stays in the dialog and the helper stays generic. The header needs only forward declarations for QDialog, QLayout and QPixmap, plus <initializer_list>. The implementation file includes QDialog, QLabel and tavX_imageLogo.h. Callers can then drop that include, except dialogs that still place the logo themselves. A quick check should confirm that tab order and layout margins match what each dialog had before.